On geometry 2, the plain DSV4 indexer scoring path launches one block per 128 positions, so long rows produce many short blocks. It should size its grid to the compute units, with each block's page waves scoring many pages in turn, while scores stay identical.

The indexer rework on geometry 2 means each page wave loops over several pages, keeping the next page's keys in flight. It probably lives in the same source file as the `dsv4_mla_attn_split_compressed` launch checks, earlier in the file. The new code sits above those checks, so every check below it moves down by 12 lines. The workspace null check moves from 787 to 799, the workspace alignment check from 788 to 800, and the rows range check from 819 to 831. The boundary death test matches the exact file and line in each report, so its expectations in `Dsv4MlaSplitDecode` have to follow, and the MLA decode launch death test needs the same shift. The messages themselves, including the 1..32768 rows range, stay as they are.

I am keeping the exact line matching rather than loosening it, because it pins each failure to the check that fired. The indexer tests need more than line numbers. The shape table needs its new grid sizes for geometry 2. A case with many pages per wave should cover both one row on 2 compute units and two rows of unequal counts on 40. Pages that lie partly or wholly past a row's count should still match the reference.